When a query reads its result row by row and hands each row back as it goes, the row arena frees every emptied chunk and asks the system for a fresh one for the next rows. The arena's chunk list also keeps an entry for every chunk ever emptied. Streaming a large result should reuse the same memory and keep that list no longer than the chunks in use.

Today TRowArena::Release drops a chunk's memory once its last live row goes, zeroing cap and used, but it leaves the entry in m_chunks. Allocate then pushes a brand-new chunk, allocated and with its slack memset, whenever the current one is missing or full. With on-demand fetching, where rows are packed, read once and released, this means a steady stream of fresh allocations and a growing vector of dead entries.

I'll keep one emptied standard-size chunk in m_spare. Only chunks whose cap equals kChunkSize qualify, so oversized ones are still freed. Its zeroed slack stays intact, so Allocate can take it back without a memset. An emptied chunk that isn't last gets erased, and m_hint moves back to a valid index. An emptied last entry is refilled in place rather than having a new one pushed. Clear must also reset m_spare, or the memory outlives the clearing. A test should stream many rows with release-as-you-go, check that Bytes() stays bounded and that the list does not grow, and check that rows in Adopt-ed or oversized chunks remain valid.